When the grid is filtered, the navigator counter shows only "3 of 41". It gives no hint that rows are hidden or how many rows were loaded, so users may think they are looking at all of it. The navigator buttons also take Tab stops that belong to the grid. The counter should show the filtered count against the loaded count, and Tab should treat the grid as one stop.

Right now GridNavigator::counterText(current, count) yields only "N of M" from a zero-based current, with 0 shown when nothing is current. showPosition forwards just those two values. The navigator knows nothing about filtering, so it cannot say that count is a subset. I'm adding two trailing parameters to both showPosition and the static counterText: a loaded total and a filtered flag. Their defaults (-1 and false) keep the constructor's showPosition(-1, 0) call and any other existing callers producing the old text.

The suffix " (count din loaded)" is appended only when filtered and loaded is zero or more. A caller that sets the flag but has no total still gets the plain text. The caller, probably DataGrid, needs to pass rowCount, its loaded total and the model's isFiltered. The buttons get Qt::NoFocus so the grid stays one Tab stop, with its keys moving the record. Tests should pin the plain text, the suffix when filtered, no suffix without a loaded total, and that the buttons refuse focus.